When a knob or the oversampling switch is dragged, wheeled or pointed at, the amp panel's name-plate line only ever shows the cabinet. Users cannot read which parameter they are touching or its exact value. The line should show the name and value while that control has attention, and return to the cabinet afterwards.

Today CControl::beginEdit makes itself the frame's focus view and calls parentFrame->beginEdit(tag), and endEdit calls parentFrame->endEdit(tag). Neither the control nor its listener records that an edit is under way. Nothing tracks hovering at all, so the panel has no way to know which control to describe. I am giving CControl two private flags, hovered and editing. They are set from beginEdit/endEdit and from the view's onMouseEntered/onMouseExited, which the frame will call from pointerMoved. Both go through one setAttention helper that returns early when the state is unchanged and otherwise notifies listener->controlAttentionChanged(this). That keeps the listener from being spammed on repeated begin/end or re-entry. A single attention callback fits better than overloading valueChanged, because hover does not change any value.

The frame needs hover tracking that holds references safely across view removal. The listener interface needs a default no-op callback. The panel must choose editing over hover when deciding what to show. Tests should check that entering and leaving notify exactly once per transition, that begin/end edit toggle isEditing(), and that the plate text switches back to the cabinet when attention ends.